When a write is cut short by something that cannot be caught, the temporary file left beside the target has an anonymous name like ".tmpab12cd34", so nobody finding it can tell what it belonged to. Such leftovers should be hidden but name the file they were meant to replace. Separately, a replaced file that had no ACL picks up the folder's default ACL; it should end up with exactly the old file's ACL, or none. A symbolic link into a folder that does not exist should be refused as a dangling link, like any other link to nothing.

Today the POSIX and Windows writers each keep their own `temporary_name()`, which builds ".tmp" plus eight random letters. That keeps it short enough to fit wherever the final name does, but it says nothing about whose it is. I want one shared `temporary_name(name, longest)` that gives "." + name + ".tmp" + six random letters, 11 bytes more than the kept part of the name. Because the name now grows with the target, I need a real limit. On POSIX I take `f_namelen` from `fstatfs` on the folder, falling back to 255, and clamp it between 12 and the buffer size. So `TemporaryName::name` has to grow from 16 bytes to 256, or the signal cleanup cannot hold it. On Windows the limit is the final name's length plus what `_fullpath` leaves under MAX_PATH, clamped to 12..255. When the name is too long it gets cut, and I step the cut back past UTF-8 continuation bytes so it never splits a character.

For ACLs, `carry_over` copies the old file's xattrs, but the new file was created under the folder's default ACL. If the old file had no `system.posix_acl_access`, that inherited ACL stays. So after copying I check for it, and remove it when the old file had none. The header comment should say this, and also be honest that once an unnamed file is linked under its temporary name before the rename, a SIGKILL leaves that name.

In `open_name`, a link whose folder is missing makes `locate` fail, and `fail_errno` then reports the raw error. I save errno and treat ENOENT with links the same as a located dangling link. Tests should cover a folder with a default ACL and an old file with and without its own ACL, and a link to "gone/x.bin".